A worker that talks to the settings window counts the time spent blocked on the window's answer against the source's own time limit. A slow window can then make a quick conversion look like it overran and get it stopped. Time spent waiting for the window should not count as conversion time. A wait far longer than the link tolerates should still end the source, with its own clear reason.

Today send_message writes the frame with write_frame and reads the reply with read_answer. If either fails, it calls drop() and returns 0. Nothing outside the link learns that the call is blocked on the peer, so whoever keeps a conversion's clock counts the whole round trip as work. I want MonitorLink to announce each wait. A single std::function<void(bool)> set through on_wait fits: it is called with true before the write and false after the read, and an empty function means nothing runs. The link stays free of any timing code, and the supervisor decides what to do with the signal.

I will put the write and read into a private exchange() so both calls sit between the two notifications. The false call comes before drop() on failure, so a broken exchange never leaves the clock paused. The move constructor and move assignment have to carry waiting_ along with fd_ and sink_. The link is moved into place after find_window, so a callback set before the move must survive it.

Tests should pin two things. First, a one-second limit survives a 1.5 s answer, and both frames arrive. Second, a wait beyond the supervisor's window-wait limit ends the source with "stopped while waiting for the settings window" and leaves the link disconnected.